The sources in the Lua binding layer are formatted inconsistently. Some functions have their whole body on one line, some signatures are wrapped, and trailing comments are spaced differently from file to file. The code should follow one uniform formatting style so that later diffs show only real changes.

This file has two one-line functions. `register_gl_node_type` calls `tolua_usertype(L, kType)`, and `add_gl_node_handler_functions` calls `add_named_functions(L, kHandlerFunctions)`. Their neighbour `register_gl_node_class` is already written with its body on separate lines. The other files being touched follow the same pattern: short one-line bodies are expanded onto separate lines, wrapped signatures are joined into a single longer line, trailing comments in a run are aligned with one space before `//` on the longest line, and includes are put in sorted order. The mismatch probably comes from the formatter settings, likely ones that allowed short functions on a single line, so the fix is to reformat with the single style everywhere rather than edit each case by hand.

Nothing about behaviour changes. The calls, the `kType` and `kHandlerFunctions` arguments, and the namespace stay exactly as they are. A test therefore cannot check anything new. What matters is that the build still passes and the existing binding tests still pass, which shows the reformat was purely cosmetic. It is also worth running a formatter check to confirm that no file is left in the old style.